Identifying the device (GetDeviceType) leaves the device code in the shared data buffer byte-reversed. Whatever decodes that block afterwards then sees altered bytes instead of the device's reply. Identification should still report the right type but leave the received block exactly as the device sent it.

Today GetDeviceType calls GetSysInfo and then reverses bytes 7..10 of DataBuffer in place with ReverseBytes. It assembles the code little-endian from those reversed bytes and maps it to names such as "ZEL93III" for 93559. The comment claims the system-information codec wants that order, but the field is big-endian on the wire. Flipping it only to read it corrupts the block for any later reader. I can get the same value without touching the buffer by calling ReadBigEndian32 on a read-only four-byte subspan at offset 7, using a fixed-size span so the length is checked when compiling.

I also need to check that no system-information decoding depends on the reversed order. If nothing else calls ReverseBytes, it and its declaration can go. The identification test keeps expecting "ZEL93III" and version 2.5. It should now also require that bytes 7..10 read 00 01 6D 77, the big-endian form of 93559, rather than the reversed 77 6D 01 00.